The converter mishandles Pascal (* *) comments. An apostrophe or a brace inside one, as in "(* it's BEGIN *)", is taken as the start of a string or brace comment. From there, words in the rest of the file are wrongly left alone, and the code inside quoted literals can get recased. Inside a star comment, a quote or brace should be plain text, and the comment's own words should still be converted. The fuzz target that checks conversions has to judge by this same rule, or it will flag correct output as wrong.

The fuzz target works out its expected conversion with its own small state machine. It flips inString on each apostrophe that is not in a brace comment. It opens a brace comment on "{" and closes it on "}", both outside strings. A word is changeable only when neither flag is set. The scanner now also tracks (* *) comments. Its Quoting struct gains inStarComment, and a star comment opens on "(*" in code. The comment closes at a ")" after a "*" unless that star is the opener's, so "(*)" stays open. Once the scanner does this, the fuzz expectation disagrees with it on inputs like "(* it's *) 'BEGIN'". The invariant check would then report correct output as a failure.

I don't want to add a third flag and the pairing logic to this loop. The statistics code and the scanner unit test have each already replaced that inlined tracking with RegionsOf, so this loop would keep the last copy of it. Instead I'll use text_regions.h. RegionsOf(text) gives one region per byte, and WordsConverted(region) says whether a word starting there is converted. As in the statistics code, the region of a word's first character decides for the whole word. The loop then only skips non-word bytes, and the header comment and the changeable field's comment need to say star comments are converted. A reference that finds regions by searching, rather than by the scanner's branch-free register updates, also gives an independent check on those updates.

The edge cases worth the fuzzer's attention are these: "(*)", "(**)", nested openers, "( *" with a space, "(*" inside a string or brace comment, and an unclosed star comment. Pairs cut by a block boundary matter most, since the scanner carries afterOpener across blocks. Those cases are already pinned in the unit test. Here the fuzzer should confirm that the character scanner, the block scanner and the region reference agree.